The kernel sources do two jobs at once. Beside the colony, pattern-search, coordinate-search and bookkeeping algorithms, the same translation units hold the `extern "C"` entry points such as `o11_`, `o26_` and `o29_`. They also include the interface layer's context and `kestro.h`. As a result the kernel cannot be built, linked or unit-tested without the C ABI and the process-wide solver context.

I want the kernel to be a self-contained layer:

- It should depend only on lower-level numeric, random and workspace-layout helpers.
- It should hold no ABI entry points and no reference to global state.
- The exported routines should keep behaving exactly as they do today.

Today the colony file defines the kernel logic: `colony_step`, `choose_cycle_parameters` and `schedule_ants`. Below that it has an anonymous namespace with `colony_call_from_arguments`. This helper turns the Fortran-style pointer arguments into a `ColonyCall`. It clamps negative `l` and `n` to zero, sizes `x` and `g` with `block_length`, and gives `param`, `preset_r` and `preset_i` fixed lengths of 13, 17 and 16. Then `o11_`, `o26_` and `o29_` forward to the kernel. `o11_` and `o26_` fetch `process_context().solver.kernel` to get the colony and coordinate-search state. The sibling files repeat this pattern: `i408_` in the pattern search, `o32_` and `o24_` in the coordinate search, and `o31_`, `i401_`, `k22_` and `i409_` in the bookkeeping code.

The trouble is the direction of the dependency. The kernel functions already take their state by reference and work on views, so the algorithms themselves need nothing from the interface layer. Only the shims do. Because the shims share the file, every kernel unit pulls in `kestro.h` and most pull in `interface/context.hpp`. The numeric, random and workspace-layout headers the kernel uses also sit under `interface/`. So the kernel sits on top of the layer that is supposed to sit on top of it.

I will take the shims out of the kernel entirely. The ABI layer, which owns `process_context()`, can adapt arguments and call into the kernel headers. I will also rehome the three helper headers under `core/` so both layers can use them. One alternative is to keep the shims in the kernel files and inject the state some other way. That still leaves C linkage and `kestro.h` in the kernel, so it does not buy independence. Another is to leave the helper headers where they are. That keeps a kernel-to-interface include edge, which defeats the point.

The risk is in the move, not the deletion. Each entry point has to come back exactly once, with the same signature and the same argument handling:

- `o11_` silently ignores its two cell arguments.
- `o24_` returns early when `iw` does not hold the generation cell.
- `i401_` builds an `Extent` that covers the best-record positions and yields an empty view when a range starts before `RW(1)`.
- `i409_` computes its scratch end from `iwk`.
- `i408_` sizes `rw` through `PatternSearchLayout::for_sizes` only when `n > 0` and `m >= 0`.

Small details like these are easy to lose when code is retyped rather than moved.

Beyond these files, the relocated entry points need a home in the interface layer. `ColonyCall`, `CycleCells`, `ScheduleCells`, `PatternSearchCall`, `VariableBox` and `BestRecordPositions` must be reachable from kernel headers there; that probably holds already, but it needs a check. Every other include of `interface/numeric.hpp`, `interface/random.hpp` or `interface/workspace_layout.hpp` elsewhere has to follow the rename. The build description has to let the kernel compile without linking the interface library.

Tests should pin three things:

- **Exported symbols:** the full set still links and resolves from a C caller.
- **Argument behaviour:** a few calls with edge arguments keep today's results. Examples are a nonpositive `l` or `n`, `i401_` with a base that pushes a position below one, and `o24_` with an out-of-range generation cell.
- **Independence:** the kernel sources compile and their unit tests run with no interface header or global context available.